The state file has a read limit. While a transaction is under way, other saves can grow the file until the transaction's commit no longer fits under that limit, and then the commit cannot be written back. Room for an open transaction's commit should be kept until its commit is written.

When begin() or beginTrashRecovery() starts a transaction, it sets a transaction ID and records the request as pending. Nothing about the size of its commit is remembered. Meanwhile save() writes whatever state it has against the full stateFileLimit. So the state file can fill up to the limit while the transaction is open, and its commit would then push the file past what can be read back. I want to work out an upper bound on the commit's growth at begin time, before anything moves, using commitGrowth over the plan, the ID and the preset run (or the trash-restore request). I remember it with its transaction ID. A commitRoom() accessor gives save() the number of bytes to hold back, and save() passes that through to the state writer.

commitRoom() returns 0 when there is no stored room, when that transaction is no longer pending, or when its journal is in m_closingJournals, because by then the commit itself is being written and must be free to use the room. Keying the room by transaction ID lets stale values drop out without explicit cleanup. Tests should cover each kind against a tight headroom and check two things: a transaction whose commit would not fit never begins, and one that does begin always commits.